When a journal entry is printed and the long date above it is in another script, such as a Russian or Hebrew locale, the date header does not come out as real text of that script. Hebrew also loses its right-to-left direction. Printed dates should read correctly in any script and keep their direction.

The printing path probably draws the date header as plain text with per-byte advances. That suits Latin text, but Cyrillic and Hebrew need the canvas to shape them, and Hebrew needs its direction carried along. The canvases now offer drawShapedText, and the layout can tell a paragraph's direction from its first strong character. So the header should go through shaped drawing and pass whether the date runs right to left. The scaling canvas used for printing must forward drawShapedText with the same scale and offset as drawText, or shaped headers would land unscaled. The recording FixedCanvas now marks each text call with shaped and rightToLeft flags, which lets a test read what the header asked for.

The test writes one short entry. For a Russian date and a Hebrew date, it swaps in settings.longDate and prints with separate printing off. It expects exactly one job. It checks that the first text call on the first page is the date unchanged, that it is shaped, that rightToLeft is false for Russian and true for Hebrew, and that x stays at 96 in both cases. Clearing device.jobs between rows keeps the two cases apart.